When a result log cannot be written in full, for example because the disk is full or a file size limit is hit, a truncated log file is left in the log folder. Binary saves and panel logs have the same problem. A failed save should leave no partial file behind, and any file it was replacing should stay as it was. Users should be able to trust that what sits on disk is complete.

The binary save in SaveBytes opens an ofstream with trunc, checks that it opened, writes the bytes, and only checks the write for failure at close. If the write runs out of space, the old file is already gone and the partial bytes stay on disk. The progress report's periodic panel save, which runs every 2000th result, probably has the same shape. I'm routing these saves through a shared WriteWholeFile helper with a Replace mode. It writes to a temporary file and renames it over the target only after everything is written. On failure it reports which step failed (Create or the write) and the errno. Patching the ofstream check would still leave a truncated file, so that isn't enough. Callers keep their existing message texts: "Cannot create file" or "Cannot write file" for binary saves, and "Write error on" for logs. Append mode on the log-at-close path needs care, since it must not damage the existing file either.

The tests use a file size limit to force the failure. For the report, I fill InfoMemo with 300 lines and set ResultsSinceLogSave to 1999 so that the next Report saves. The test then expects the "File too large" error on the expected ResultLogPath name. TotalOkCount should still count that result, and the folder should be empty afterwards, with no temporary file left.